When a new release changes only a rebuilt shared library, the client should update by fetching a small patch for that file instead of the library's whole package. If the patch is missing from both mirrors, arrives damaged, does not apply, produces a file the manifest does not name, or the installed library is not the patch's base, the update must still finish by fetching the full package. Either way the new version must install completely and run, the previous version must remain, and no patch file may be left behind. This needs an end-to-end test that covers every one of these paths.

This end-to-end suite runs the real program against a local server and a published tree. Tests such as ChangedLibraryIsCommittedWhileTheClientRunsIt already publish versions with `extraFiles`, install with `installFromDownload`, run `update`, and check the result with `expectCompleteInstallation` and `server.requestCount`. Nothing at this level yet proves the patch road. The publisher now writes Patch elements into the manifest, and `VersionEntry::parseManifest` reads them into `patches()`. What remains open is whether the installed program, updating from 1.0 to 2.0, really takes the patch when it can and falls back to the package when it cannot.

For the publisher to decide a patch is worth listing, the library has to be large and only partly changed. I plan to use `codeLikeBytes(400000, rng)` and `rebuiltBinary` with a fixed `std::mt19937` seed, so the case is reproducible. These helpers are probably shared in the support tools, since the publisher test uses them too, but that needs a look. I read the 2.0 manifest with `VersionEntry` to get the one listed patch and its `no`. From that I build the patch's path under `/component/lib/` and on the mirror under `/lib/`, along with the 2.0 package path. I assert that the manifest lists exactly one patch and that both the patch and the package exist in the tree before relying on them.

Each failure case has to start from a clean 1.0. A `backToFirst` helper removes the 2.0 directory, deletes the stored 2.0 package files, serves the tree again and clears the request log. A shared `expectUpdated(patched)` then runs the update and expects no stderr, a complete 2.0 installation, and the package fetched exactly zero times or once. It also checks that no file is left at the patch's store path and that a normal start reports version 2.0 and runs completely. Counting package requests is the clearest way to tell "came as patch" from "came from package" without reaching into the client.

The success case also checks what should stay and what should not. 1.0 is kept as the previous version, and `packages/lib/2.0.7z` never appears in the store. A second `update` fetches neither the patch nor the package, because the library in place already belongs to 2.0.

Each failure case targets a different check. For a missing patch I use `serveTree` with a filter that drops `.kvpatch` files; the fixture may need that predicate overload, which needs a look. I then expect one request to each mirror before the fallback. For a corrupt patch I flip a byte in the middle on both mirrors, which the digest should catch. For a patch that does not apply despite matching hashes, I corrupt it near the end and rewrite the manifest's MD5 and SHA-256 with values computed by `QCryptographicHash`, so only applying it can fail. For a wrong result I replace `resultSha256` in the manifest with 64 'e' characters. For a wrong base I change one byte of the installed 1.0 library and expect no patch request at all, because the client should compare the base before downloading. I restore that file afterwards so later cases are not affected.

The includes needed are `QCryptographicHash` for the rewritten hashes and `<random>` for the generator. Whatever the fixture lacks, such as the filtered `serveTree`, has to be added alongside the test.